The external decoder helper is started whenever some file at the expected path is an executable regular file. That includes a path baked in from the machine that built the program, which may no longer exist and could be recreated by anyone. The helper should run only when it sits beside the program or in the installed private folder, and only if this user or root owns it and its folder and nobody else can write to either. Separately, cancelling a load currently waits for the helper to answer or time out. Cancelling should stop it at once and report "Load cancelled".

Today `IsExecutable` only asks `stat` for a regular file and `access` for `X_OK`. `DecoderProgram` tries `PrivateFolders()` with that test, then falls back to `NUBILA_DECODER_BUILD_PATH` if one was compiled in. `RunDecoder` repeats the test before starting anything. Being executable is too weak a condition for a program this process starts on its own. The build-tree path is also a place on a machine the user may not control. I want the helper located only from the program's own place and checked against who owns and can change it.

I am replacing the check with `IsTrustedProgram`. It resolves the path with `realpath`, so any links are followed and the test applies to the real file. It then requires a regular, executable file that passes a small `Guarded` test: owned by `getuid()` or root, with neither `S_IWGRP` nor `S_IWOTH` set. The folder holding the resolved file must pass the same test. I take the folder as everything before the last '/', clamped to at least one character, so a file directly under "/" checks "/" itself. Root ownership has to be allowed because installed folders usually belong to root. The fallback to the build path goes away completely. I am not loosening the check for the build tree: a developer's tree is normally owned by them and not group-writable, so it should still pass. The header comment for `SetDecoderProgram` has to describe the new rule and the "not found" result. A refused helper is still reported as `HelperMissing`.

The second need is cancellation. `TChild::Read` calls `poll` with the full `gTimeoutMs` and treats a zero return as `TimedOut`. A cancelled load therefore keeps its helper running until data arrives or the whole timeout passes. The project has a per-thread stop request in `core/StopRequest.h`. I could wire a pipe or eventfd into the poll so a stop wakes it, but that needs plumbing the stop request does not offer. Polling in slices of `kStopSliceMs`, 50 ms, and checking `StopRequested()` between them is simpler and responsive enough.

With slicing, a zero from `poll` no longer means a timeout. So I track `quietSince`, reset it whenever a read is about to happen, and return `TimedOut` once `NowMs() - quietSince` reaches the limit. The timeout keeps its meaning of milliseconds without a byte. Each slice is shortened to the time that remains, so the limit is not overshot by a full slice. EINTR and EAGAIN keep looping, and an error or zero-length read still gives `kEarlyEnd`.

`Cancelled` becomes a new `DecoderFailure` code with the message "Load cancelled". I am inserting it before `LibRawMissing`, which shifts that code's value. That is fine if the codes are only used by name inside one build, but I should confirm nothing stores or compares them numerically. Callers of `Read` probably already stop the helper on any non-zero return. I still need to check that path and make sure a cancelled load does not also get reported as a damaged file.

Tests should cover three things about the helper check:
- A helper in a group- or world-writable folder, or a writable file, is refused as missing.
- A link to a properly guarded file is accepted.
- An unset override never falls back to any build path.

For `Read`, tests should pin down that:
- A stop request set while the helper is silent returns `Cancelled` within about one slice.
- A silent helper still times out near `gTimeoutMs`.
- A helper that sends bytes slowly but steadily is never timed out, because each read resets the quiet clock.